When the SDL backend is selected on a machine with no usable sound card, audio output is whatever the SDL output gives, and it may not keep time. The device should fall back to silent output that still advances in time, so playback and anything paced by audio keep working.

Today TBackends installs an audio output factory that returns plat::MakeSdlOutput() directly when the kind is TBackendKind::Sdl, and a NullOutput for any other kind. On a host without a sound device, what the SDL output does needs a look, but it probably fails or stops progressing, and code that waits on audio position then stalls. NullOutput is not the answer here because it is the choice for non-SDL backends, and it probably does not advance a clock. What I want is a silent output that consumes samples at the real rate. I will wrap the SDL output in plat::MakeFallbackOutput, from plat/SilentOutput.h. The wrapper should use the SDL output when it opens and switch to silent playback when it does not. I need to check how MakeFallbackOutput handles a null result or an open failure from MakeSdlOutput.

The non-SDL branch stays on NullOutput, and the restore of previousAudio_ is not affected. A test should force the SDL output to fail to open. It should then check two things: that the factory's device still reports playback position advancing with time, and that a working SDL output is used unchanged.